Some of the operations code, including the invoice header that holds the freight-note and invoice structs, is not laid out the way the project's formatter would lay it out. Member lists wrap at the wrong width and trailing comments are misaligned. It should be brought into line with the formatter so that later real edits don't produce unrelated whitespace noise in review.

In this header, the NotaFactura string member list wraps before cFPago even though cFPago still fits on the first line. The trailing comments on reglas, formaPago and vencimientos in Factura sit one column further out than two spaces after the longest member. Nothing about behaviour is wrong. The layout just isn't what the formatter produces, probably with a line limit near 120 columns and two-space comment padding. The companion files show the same pattern: signatures joined onto one long line, a braced return list split one item per line, and if/else bodies put on their own lines.

I'll run the formatter rather than adjust these by hand, so that the result matches what it will keep producing. Only whitespace and line breaks move. Member order, types and comment text all stay the same, so layout and ABI are unaffected. No test is needed beyond a clean build, and ideally a formatter check that reports no further changes for these files.